Every match tick copies more to the screen than it needs to. Each figure's whole rectangle is redrawn every tick, and so is the marker, even when nothing moved or changed frame. Only the pixels that can actually have changed should go to the screen: the opaque parts of figures that moved or changed frame, at both their old and new places, and the marker only when it moved. A full dialog redraw must still show the marker. Tests and benchmarks also need a way to start a match afresh without running the loop.

Today repaint() restores the court under each figure's previous rectangle and under the old marker. It then fills the new marker, and drawMarker() requests a screen update for the marker every tick. Each figure's draw() then blits the frame and requests its own update. So every tick pays for full bounding boxes, transparent margins included, whether or not anything changed.

My plan is to split the canvas work from the screen requests. The restores pass false so they no longer update the screen themselves. The figures call paint() instead of draw(). Before painting I record each figure's needsRepaint() and paintedArea(). Afterwards I request only the opaque areas of the figures that changed, old and new. requestEither merges the old and new areas into one rectangle only when the joined area is smaller than the two separately; otherwise it requests both.

For the marker, I keep its on-screen x in markerX_, with NO_MARKER (-0x7FFF) meaning none is shown, and markerArea() returns an empty area for that value. I request the marker only when it moved. Because a full redraw lets the court cover the marker, I override draw() to account for that. The helper restoreFigure now takes the Figure itself.

Tests now call beginWithoutLoop(). It clears decided_ and escapeLatched_, broadcasts MSG_START and resumes, exactly what the loop does. A test should check that a still tick requests no rectangles, and that a moved figure requests its old and new opaque areas.